The header comments for the DV1 codec's shared line buffers describe only the DV1 upload. They don't say that the text-line upload builders of other family members fill the same buffers, or how those buffers are sized. Readers can't tell who writes them or why their sizes vary. Please document this.

This header declares the global buffers between the transfer window and the grids. Among them are g_search_upload_lines (41 entries), g_search_upload_settings, and g_talkgroup_upload_lines (2 entries). The top comment says only that they hold the raw replies of a read and the lines an upload sends. The family members that take their memory as text lines have their own builders in mainwindow/upload_lines.h, and those probably write into two of these line buffers and resize them to whatever their builder needs. Nothing here says so. Someone could read the initial sizes as fixed and assume only the DV1 path touches these buffers.

This is a comment-only change. I'll extend the file header to name mainwindow/upload_lines.h and say that each builder sizes the two line buffers itself. I'll also note that the talkgroup buffer holds two blank lines after a read. Declarations and initial sizes stay as they are, so no test is needed. Before writing it, I still need to check that the builders really do resize these buffers and that a read really leaves the talkgroup lines blank.